Building a program copy pushes every media file through a user-space buffer into the executable's embedded compound storage. For large images, sounds or video this is slow and wastes memory bandwidth. Where the system allows it, files should be copied inside the kernel instead. The storage layout must stay exactly what the buffered copy produces.

Today CreateExeStorage opens the executable as a TFileStream and wraps it in an owned adapter. Only the IStream reaches TFilePartLockBytes::Create, so the lock bytes have no file descriptor. Without one, the lock bytes cannot ask the kernel (copy_file_range) to move bytes from a source file straight into the output. The file-copy path in the storage code can only use that route if the lock bytes know the descriptor. So I take the raw TFileStream and read its Handle() before handing it over to OwnedAdapter. After that the pointer is owned elsewhere and should not be touched. I pass the handle as the new third argument to Create.

I pass a handle rather than querying it later through the adapter, because Create has no way back to the TFileStream. The adapter keeps the stream alive for as long as the lock bytes hold it, so the handle stays valid that long. Other callers of Create need a look; -1 probably marks "no kernel copy". The buffered fallback covers any failure. A test should pin down that storages built with and without the handle match stream by stream: size, first sector and SHA-1. The sizes should cross the mini-stream cut-off and the 64 MiB piece size.